tracemill-export only writes DOT, Mermaid and JSON, and its graphs show nothing of how calls went. Where the statistics files hold call health, nodes and edges should show calls, failures and latency, and edges should be coloured by their share of failed calls. There should also be a Prometheus output with metrics per client and server, and an `--exact` option for exact latency quantiles on small files. The usage line, help text and invalid-format message must list the new choices. The export tests must describe the new output rather than the old, fixed label layout.

The run tests pin the exact usage text and the invalid-format error. Today they expect `[--format dot|mermaid|json] [--focus SERVICE [--depth D]] [INPUT...]` and "(expected dot, mermaid or json)". With Prometheus as a fourth format and `--exact` as a flag, both texts change. I update the shared `usage` string, the inline copy in the `--format svg` case, and the escaped-format case. All three must match the parser's `kUsage` and `set_format` message byte for byte. The wrapping of the usage across two C++ string literals changes, but the joined text is what matters.

The bigger problem is `GraphvizReadsEveryNameBack`. It runs Graphviz's `nop` on the DOT output and then re-parses that output itself. It scans for `[label="`, walks the quoted label honouring backslashes, and asserts that the line ends exactly with `"];`. It undoes the escapes with `unescaped_label` and strips everything from the last "\nentry count: " to get the name. Then it rebuilds the node set and the edge set and compares them with the expected ring of names. That only works while every node and edge line carries nothing but a label. Once edges are coloured by failure share, and labels may carry lines of figures, the attribute list no longer ends right after the label. The `"];` assertion would fail, and the label-to-name cut would no longer be reliable either.

I could extend that hand-written parser to skip further attributes. That would mean rebuilding a piece of Graphviz's own parsing in the test, and chasing its output format each time a new attribute appears. The point of the test is that Graphviz accepts the text and gives every name back. So I check the output in ways that do not depend on the attribute list. Every node keeps its own ID, which Graphviz writes unquoted between tabs, so `\tn<i>\t[label=` must be present for each index. The long name, which is the hard case for quoting length, must come back whole. I escape it the way DOT does, doubling backslashes and escaping double quotes, and expect it followed by `\nentry count: `. The number of ` -> ` occurrences must equal the number of names, one edge per name in the ring. The folding of long strings, where a backslash comes before a line feed, is still undone first. I should check that no generated name holds " -> ", so the edge count cannot be inflated. With the parsing gone, `unescaped_label` has no users and goes.

This is weaker than the old set comparison on edge endpoints. The ring structure itself is probably still covered by the direct output tests, and that needs a look. What Graphviz adds here is acceptance of the quoting, and that stays covered.

The Mermaid half counted one header line plus two lines per name: one for each node and one for each edge. Edges now get a style line each, so the expected count becomes 1 + 3 × names. I add a comment naming the three kinds of line, so the number is not magic. The checks that no label holds a JavaScript line terminator stay as they are.

Beyond this file, the parser gains the `exact` option and `line.exact`, and the help text describes health and Prometheus. The writer fuzz harness grows health figures and a Prometheus property. Other run tests may still need a look, to see whether any expect the old usage or help text.